Many places hand-copy a string view into a fixed char field. Each one repeats the cut and the terminating NUL, and a few copy names with no length limit at all. Long or empty input should always be cut to the field and end with a NUL, one way everywhere.

Right now addFloatingText bounds the copy by min(text.size(), kFloatingTextLength), memcpys into the slot's text field and writes the NUL at index n. That is correct only if the field holds kFloatingTextLength + 1 bytes, which is probably so, but nothing ties the bound to the array. The same three lines appear in the message line, effect names, tip keys, balloons, lookup misses and player files. Worse, the sound and texture entries memcpy name.size() bytes with no bound. So I want one shared copy in base that takes the destination array by reference and derives the limit from its size. A per-file helper or a named constant would keep the drift I am trying to remove.

Here the call takes t.text and the view directly. The width measurement that follows still reads the terminated buffer. The other call sites change alongside, including copyName in the player files, which keeps its memset so the rest of the field stays zero. A test should check three cases: text longer than the field is cut with a NUL in the last byte, text of exactly the limit fits, and empty text gives an empty string. The empty case is worth pinning because an empty view may carry a null data pointer.